The AVX2 bridge functions that let the non-AVX2 group loop in runGroup load, store and render lane groups exist twice: once for WaveLanes and once for FmLanes. The six functions are identical except for the parameter type, so any fix or tweak to the bridge, such as how rendered lanes are copied out, has to be made twice and can drift between the copies. I want one shared set of load, store and render bridges that works for both wave and FM lane groups, with the same behaviour and the same call sites in runGroup.

Today there are three pairs of wrappers, loadWaveLanes/loadFmLanes, storeWaveLanes/storeFmLanes and renderWaveLanes/renderFmLanes. Each is marked gnu::target("avx2") and gnu::noinline. The load and store wrappers just call the group's load() or store(). The render wrappers call render(), which returns a Lanes value, and copy kLaneCount doubles into a caller-supplied array. The comment explains why they exist: the general group loop is not AVX2 code, so the Lanes-typed work has to happen behind a boundary compiled for AVX2, and returning Lanes across that boundary is avoided by writing into a plain double array. runGroup uses the wave versions for both lfos and waves, and the FM versions for fms.

The duplication has no real cause. WaveLanes and FmLanes both expose load(), store() and render() with render returning Lanes, so the bodies match token for token. The natural fix is a function template over the group type, one for each operation, keeping the same attributes. I prefer this to a common base class or virtual interface because that would add indirection and change the layout of structs that are probably tuned for SIMD. I also prefer it to a macro that stamps out the pairs, since a macro is harder to read and to debug.

My main worry is whether the attributes still hold on a template. GCC and Clang accept gnu::target and gnu::noinline on function templates and apply them to each instantiation, so each instantiation is still built for AVX2 and still kept out of line. The non-AVX2 caller therefore still cannot inline AVX2 instructions into its own body. Both instantiations come from within this file, so I need no explicit instantiation. Overload resolution is not a risk either, because the template parameter is deduced from a non-const lvalue reference and all three lane objects are lvalues of concrete types.

At the call sites I only rename. The lfos and waves calls instantiate the template for WaveLanes, and the fms calls instantiate it for FmLanes. The call sites include the per-frame load/render/store toggling and the final stores after the loop. The loaded flags and their order stay as they are, so behaviour should be identical. The comment above the wrappers needs to mention both types now. I should grep the project for any other callers of the old six names before dropping them. They are probably local to this file, but that needs a check.

One subtlety is that the render template uses a Lanes value and kLaneCount from the enclosing scope. Both groups must keep kLaneCount lanes and a render() that returns Lanes. If a future group type returns something else, the template fails to compile instead of misbehaving quietly, which is acceptable.

For testing, the existing rendering output is the reference, because nothing numeric should change. A test should render voice groups that go through the waves lane path, the FM lane path with a valid fmSlot, and the LFO path. It should also cover frames where lanes switch between loaded and stored mid-block, and compare the samples bit for bit against the output before this change. It is also worth building with the non-AVX2 baseline flags and checking that no AVX2 code is inlined into runGroup, since a template losing its attributes would show up there.